The KslogLink relative-target test changes into "/" after init and then checks that "/rel.log" does not exist. That leaves it depending on the host's root directory, which it does not own. It should move to a directory of its own, so the result stays the same on any machine.

RelativeTarget_FixedAtInit creates a relative link "rel.log" inside a TempDir and calls kslogInit. It then changes into "/" before writing. The check is that the message lands in dir/rel.log, not in "/rel.log" or "/tmp/rel.log". The trouble is that "/" belongs to the host. A stray rel.log left there by anything else fails the test, and a log that wrongly lands there is written into a shared place. I'll add a second TempDir, elsewhere, as the later working directory. The write happens there, and the test asserts that elsewhere/rel.log does not exist. The existing "/tmp/rel.log" check stays.

Once the write is done, I chdir to "/tmp" before the assertions. Elsewhere is declared after dir, so it is destroyed first. The process should not be sitting inside a directory that is about to be removed. "/tmp" already appears in the test's own check, so it is a fair neutral place to end up. What the test has to pin down is still the same: the relative target is resolved once, at init, and later directory changes do not affect it.